CompactTime is awkward to use with plain 32-bit counts. The constructor is explicit and there is no way back to the raw integer, so callers must wrap every literal and reach into `.value` to compare or store one. The two base constants, the epoch ticks and the Unix time of 2000-01-01, are only reachable through function calls, so they can't be used in constant expressions. I want a compact time to read and write as its 32-bit count, and both constants usable at compile time, under the names `epochTicks` and `compactBase`.

At present the header only exposes `EpochTicks()` and `CompactBase()` as exported functions. The implementation file keeps its own literals, `kEpochTicks` and `kCompactBase`, which it checks with static_asserts against calendar arithmetic. `CompactTime` has an explicit constructor from `std::uint32_t`, its own `==` and `!=`, and a public `value` member. Passing a raw count to `ToTime`, or comparing `FromTime`'s result with `0xFFFFFFFEu`, means wrapping or unwrapping by hand.

I'll move the two constants into the header as inline constexpr values and have the implementation file take its k-constants from them. That way the existing static_asserts now check the public values rather than a private copy. I'm keeping the function forms so nothing that calls them breaks. For `CompactTime` I'll make the constructor implicit and add an implicit conversion to `std::uint32_t`, with NOLINT markers because that is a deliberate choice. Once both directions convert, the member `==` and `!=` become ambiguous with the built-in integer comparison, so I'll drop them. Comparisons then go through `uint32_t`, which gives the same result as comparing `value` directly. The risk is that implicit conversions also allow arithmetic and mixing with other integers. That is acceptable here because the type is just a count, but other call sites that overload on `CompactTime` versus integers probably need a look.

Tests should cover the new behaviour. `FromTime(compactBase - 1)` should compare equal to `0xFFFFFFFEu`, since anything before 2000 saturates. `ToTime(0xFFFFFFFFu)` should accept a raw count and return `compactBase`. `epochTicks` should equal `EpochTicks()`.